The test checking that an alert's time cell is painted as it reads can pass or fail for the wrong reasons. It runs without the program's own font and style sheet, so it does not catch a time that the real look elides. When the check fails, it does not say why. The test should run in the program's look and report the cause of any failure.

Right now the test's initTestCase loads the stock cache, adds a block stock and a concerned institution, but it never installs the program's font or skin. The cell check therefore measures the time in the default application font. A larger font in the real program could elide the time, and this test would not notice. In the same setup I call installAppFont with an empty string and installStyleSheet with the absolute directory of app/skin.qss, found through QFINDTESTDATA, and I QVERIFY the style sheet result so that a missing skin fails loudly. The summer-time test gets the same treatment through useProgramLook, which probably wraps these two calls. Because installAppFont is declared in startup.h, I include that header.

The current paintsCellText returns only a bool, so a failed QVERIFY2 just says "not painted as it reads". The helper is being reworked to compare the drawn text's ink against the painted cell, and it can now explain a mismatch through an optional QString out-parameter. I pass &why and append it to the failure message with qPrintable. The test still pins the displayed time, plus the file-name suffix, against the "shown" column.